Reconstructing a message before checking its signatures is possible today and only fails at runtime with an error. Unpacking should be impossible to reach without successful verification, enforced at compile time. Callers also need one way to choose whether the header timestamp is checked.

Right now SignedMessage::Verify returns a bool and fills a mutable verified_ member. ReconstructMessage and ReconstructMessageWithTimestamp then fail with "Can't reconstruct message before verifying it." if that step was skipped. The header declares its own Clock as a std::function<int64_t()> and has a UnixNow function. I want Verify to return a separate verified type, and only that type can unpack. That way a skipped check is a compile error, not a runtime path. A test can assert this with a concept. The header also has to let callers express "check the time window or ignore it" in a way they can pass around. Fresh exchanges check, and stored messages fetched later do not.

In this header I drop the local Clock alias and UnixNow in favour of orvella's, and swap <functional> for lib/base/clock.h. I add the TimeWindow enum beside kTimestampWindow, which stays 600. I still need to check the callers that pass lambdas as clocks and move them to the shared clock helpers. Tests should pin down each TimeWindow choice against the same ±600/±601 boundaries the timestamp test already uses.